On a large dataset, two analysis screens still run their figures on the UI thread. The Data Quality missing-data summary and the reliability of the selected items freeze the window while they compute. The summary is also recomputed after any role change, even one that leaves its numeric variables as they were. In the same way, the Data Map's sample value scans the column again at every paint of a row. These should behave like descriptives already do: large work happens off the UI thread, the screens are told when figures are ready, and nothing is redone when the cells and variables have not changed.

Today missingSummary() builds its figures from the whole dataset each time it is called, through the numeric variables, and nothing is kept. The reliability result is kept in the quant cache, but on a large dataset it is still computed on the caller's thread. Descriptives already have a background path: a worker reads cells under the cellReads lock, stopReadingCells requests a stop before the cells change, and waiting screens get a callback queued back to the owner's thread. I want missing summary and reliability to follow that same pattern rather than invent a second one.

For the summary, I am keying the cache on the cells version plus the names of the variables it covers, not on the dataset version. A change of roles that leaves the same numeric variables therefore finds the kept value. The test pins this down: making m1 an item leaves the run count at one. I am adding missingSummaryOrStart(ready). It returns the kept value if there is one. If the dataset is below kBackgroundAnalysisRows rows and below kBackgroundAnalysisCells cells of those variables, it computes in place. Otherwise it queues the callback, starts a worker if none is running, and returns absent. reliabilityResultOrStart does the same, with its threshold in items (kBackgroundReliabilityItems). Because the analysis itself can yield no result, it returns an optional of an optional, so "not ready" and "no result" stay distinct. isMissingSummaryRunning and isReliabilityRunning let tests and screens see the state, and QuantAnalysisRuns gains a missingSummary counter.

The thread-starting boilerplate is now shared by three runs, so I am factoring it into a startOnWorker helper. It returns false when no thread can start, and the caller then computes on the spot. stopReadingCells must stop every run that reads cells, not only descriptives. It should take the lock only when some worker was actually asked to stop. A stopped read is dropped, but the waiting screens must still be told, so they ask again and get figures for the new cells.

For the Data Map, the sample value of every column is computed in one parallel pass and kept in sampleValues_. It is tagged with the cells version in sampleValuesCells_, so paints stop rescanning. Both members are mutable because sampleValue is const.

The same header also documents openCopyOf and a new openAfterConfirmation: a large package (kBackgroundOpenBytes) is copied and read on the worker, and an open after a confirmed step asks no further question. Tests should cover three things. First, on a large dataset both calls return absent, report running, and call back twice, after which the results equal the figures computed directly, with one run each. Second, opening new cells mid-run stops the workers, the screens are still told, and the results belong to the new dataset. Third, when no thread can start, the figures come back immediately.